Sizing a single folder that holds a very large number of files (say 100,000) uses only one core. One worker reads the listing and stats every entry while the other workers sit idle, so the walk is much slower than it needs to be. Idle workers should help with such a folder, and the totals must stay exact.

Right now each folder is one unit of work. readDir loops over getdents64 chunks, and for every non-folder entry it applies the file spec filter, calls fstatat, skips repeated hard links via firstLink, and counts the file, all on the same thread. Only sub-folders go out as Tasks, so a flat folder of many files is handled serially by one worker. My plan: when a chunk has been read and some worker is asleep waiting for tasks, I move that chunk's names of known type into a Task that carries a list of file names, and I keep reading. For that I make m_waiting atomic, so readDir can check it cheaply without taking the pool lock. Splitting by chunk follows the shape of the loop and needs no extra counting. The per-entry logic becomes sizeEntry so that both paths share it. processTask sends a Task with files to sizeBatch, which publishes any children and then releases the parent.

There are edge cases. An entry listed as a non-folder can become a folder before it is stat'ed. sizeEntry must then add it to children, count it in dirs and take a ref on the parent. DT_UNKNOWN entries stay local, because the spec check has to wait until after the stat. Each batch holds a ref on the Dir, so the fd stays open until the batch finishes. Hard links split across batches still need firstLink to dedupe them. The test should build thousands of files with hard links and sub-folders, run the walk several times, and require exact file, folder and byte counts against a reference walk.